The `check` command of quorvane-cli prints by driving the desktop screens without showing them: it opens the check window and the offset dialog, types the offsets into the drop-downs and presses "Print Check". The result depends on screen state, not on the employee's records. It also no longer matches `stub`, which is moving to print from the records. `check` should print the period's check and its two stubs from the profile, the year ledger and the calculation. `--horz`/`--vert` must be saved to the profile before anything prints. Without them, the profile's own offsets are used and kept.

Today `run` hands `calculateAndPrint` a lambda that takes an `App`. The lambda shows `frmChecks`, shows `dlgPrintSet`, writes the offset texts into `cboHorz`/`cboVert` and calls `cmdPrint_Click`. Everything the check prints comes from what those forms load and hold, which makes the command a puppet of the GUI. I am moving the callback to take a `Session`, so the command can reach `session.options` and the shared `periodPrintData`. That function rereads the profile and the ledger from the files and builds the `StubData` that `stub` uses as well.

The new `print` builds the `CheckFace` from the profile and the net pay the calculation left, then sets a negative `NetPay` to 0. Next it reloads the profile. It resolves each offset from the flag if given, and otherwise from the stored value through `profileOffset`. It stores both with `storedOffset` and calls `SaveOT`, all before gathering the print data, so a check that cannot print still keeps the chosen offsets. This requires `storedOffset` and the rounding, as `profileOffset`, to leave the dialog's anonymous namespace and become shared helpers next to `offsetChoice`. `Form_Load` keeps using the same rounding, now through `profileOffset`. The face takes its date from the sheet's `txtWeek`, and the stub's SSN box takes the face's SSN. Printing goes through `printCheckLayout` with the vertical choice plus 3. That is probably what the dialog's print passed, but it needs a look.

Edge cases. A fractional stored offset is rewritten as its rounded choice when no flag is given. A typed value like "1e40" is held to -5..+5 before it reaches the file. A failed `LoadProfile`, `SaveOT` or `periodPrintData` prints nothing, and the command should then report failure. Tests should pin these down:
- offsets saved even when the print data fails
- profile offsets kept when no flag is given
- clamping of out-of-range offsets
- a negative net pay printed as 0
- the date and SSN boxes on the face and the stub